The fsops code keeps its own helper for resolving a module global (module namespace first, then builtins, NameError worded as the interpreter words it). The runtime already has a near-identical lookup, but that one only takes a Function and does not check for a missing namespace or missing builtins. The two copies can drift apart, and fsops cannot use the shared one when all it has is a module object. The goal is one shared global lookup, usable with either a module or a function, with the more careful failure handling.

Right now fsops has its own `global(module, name)`. It fetches the module dict, bails out if that fails, and tries `PyDict_GetItemRef` there. If the name is missing, it fetches the builtins, bails out if those are null, tries them, and otherwise raises NameError with "name '%U' is not defined". The runtime's `lookup_global(Function*, name)` does the same walk but hands `PyModule_GetDict(f->owner)` and `PyEval_GetBuiltins()` straight to `PyDict_GetItemRef` without null checks. So there are two copies of the same semantics, and the shared one is the weaker of the two.

I'll make the runtime version take a `PyObject* module` and give it the fsops null checks. A thin inline overload taking a `Function*` forwards to `f->owner`, so existing callers that pass a function keep compiling unchanged. The other option would be to leave `global` in fsops and have it call the runtime function. That keeps a pointless alias alive, and it's exactly the kind of duplication I want to get rid of. With the `Function*` overload in place, fsops can call the module form directly: `os_path`, `path_normal`, `path_test`, `call_global_attr`, the file-list, file-dict and set helpers, and the open-based readers and writers. The line-reader passes `g->owner`. If that is a module, the module overload applies. If it is a `Function*`, it goes through the forwarding overload. Either way the lookup behaves the same.

The fsops header drops its `global` declaration and includes the runtime imports header so `lookup_global` is visible. I'm also removing the `Handling` class from that header and including `runtime/checks.h`. That probably means an equivalent lives in the runtime now, but I still need to check its definition and every use before relying on that. I also need to check that nothing else still calls `global`.

Behaviour should match the old fsops helper exactly. A name found in the module wins over builtins. A lookup error such as a failing `__eq__` on a key propagates, because the nonzero return includes -1. A missing name gives the same NameError text. Tests should cover three cases: a module that shadows `open` or `os` is honoured, deleting a module global falls through to builtins, and an unbound name raises NameError with the interpreter's wording.